Breaking a sheet into frames only works for grids of equal cells today. Many sheets instead hold loose sprites of different sizes on a plain or transparent background. The break run should find each sprite and write it as a frame of a common size, with the sprite placed in it and the rest of the frame set to the background. Users need this to export such sheets without laying them out by hand.

Bitmap can fill itself only with white, through fillWhite and whiteValue. Its one copy routine, copyFrom, copies a rectangle the size of the whole destination to the destination's (0, 0), and anything past the source's edge comes out white. A sprite frame needs two other things. It needs a fill with an arbitrary stored value, the sheet's background or the colour under a chosen pixel, which is probably how the empty-cell test now picks its reference pixel. It also needs to copy only the sprite's box to an offset inside the frame, which depends on the alignment. So I am adding fill(value), which writes the first row pixel by pixel with storePixel and then memcpys that row down, and copyRectangle with separate source and destination corners.

copyRectangle asserts the same bits per pixel and that both rectangles lie wholly inside their bitmaps, which the sprite planner must guarantee. At 8 bits or more each row is one memcpy. Below 8, pixels share bytes, so I go through loadPixel and storePixel. fill returns early on an empty bitmap because row(0) would not exist. The fuzzer should check that each written frame equals its box inside the box and the fill outside it, and that no two boxes overlap.